The name-entry (hi-score) screen depends on hidden shared state. It reaches the high-score table and the file it saves to through the shared resources bundle, and it reads the current time from a global clock. Its tests therefore install a fake clock and overwrite a path field on the shared resources before anything works. I want the table and its save path to belong to whoever owns the screen, usually the game, and handed to the screen directly. I also want the time passed in explicitly, the way update already takes it, so the screen can be tested without global setup.

Today the fixture builds the screen from `&resources` and `&resources.hiScore`, so the table is a member of the shared resources bundle. It sets `resources.hiScorePath` to a per-process temp file and calls `useFakeClock(1000)` before `screen.enter()`. `enter()` and `offer(entry)` take no time argument, so they must read the clock from somewhere global, which is why the fixture needs the fake-clock hook. The destructor unlinks `resources.hiScorePath`, and `saved()` reloads the table from the same field.

The underlying problem is ownership. Resources holds textures and fonts that every screen shares, but the high-score table and its file are game state. Keeping them there means any screen holding resources can reach the scores, and one global path field has to be changed in place to redirect saving. The clock is the same kind of hidden input. `update(shift, now)` already receives `now` explicitly, so `enter` and `offer` reading time implicitly is inconsistent.

I'll give the screen three things: the resources, a pointer to the table, and the save path. `enter` and `offer` will take a timestamp. I could keep the fake-clock hook and only move the table, but that would leave the tests dependent on process-wide state. Passing `1000` at each call costs little, and each test then shows the time it runs at. On the game side, `Game` gets its own `hiScore` and path, constructed from a file name. Loading, with the fallback to defaults, moves there too. `GameRun` tests switch to `game.hiScore`, and the backdrop test builds its own local `HiScore` with a throwaway `"unused.xml"` path.

In the fixture, member order matters. `screen` is initialised from `hiScore` and `path`, so both must be declared before it. I'll declare `resources`, then `hiScore`, then a const `path` built from `testing::TempDir()` and `getpid()`, then `screen`. If `path` came after `screen`, the screen would receive an unconstructed string, whether it copies it or keeps a reference. `setMaxEntries(8)` now runs on the fixture's own table before `enter(1000)`. The destructor and `saved()` use `path` directly.

The behaviour the tests pin down should stay the same; only the wiring changes. Backspace on an empty name is still accepted, and only printable codes are taken. A total of 1519 is still refused against a full table, with the panel kept at y −275 and the frame untouched. An offer of 1000/3000/2 should still open at rank 1, x −285, y −127, and leave the table at eight entries until ENTER. ENTER should still insert at the rank, save, and return the panel to −275, with the old eighth entry dropped from the file and total 1830 now in eighth place. The pending-row colour cases now assign into the fixture's `hiScore.entries` instead of the resources copy.

The tests should keep checking that an offer only probes the table and writes nothing. They should also check that saving goes to the path handed in, which `saved()` does by reloading that file.